Address lists read from --input or standard input are meant to be streamed, never held whole. Today a single line is still read in full, however long it is, so a file with one huge line or no line ends at all is loaded into memory entire. There should be a fixed upper bound on line length. A longer line should end the list with a clear error naming the input and the line number. Counting the addresses up front should also agree with reading them, including for "\r"-only line ends, so that the totals match what the run actually gets.

Right now `AddressList::Open` wraps the descriptor in a `GDataInputStream` with `G_DATA_STREAM_NEWLINE_TYPE_ANY`. `ReadLine` then calls `g_data_input_stream_read_line_async` and turns the main loop until it finishes. That call hands back a complete line and grows its buffer as far as the line demands. `CountAddresses` has the same problem in a different form: it uses `getline`, whose buffer also grows without limit. `getline` also splits only on "\n". So a file with "\r" line ends probably counts differently from how the reader splits it, since the reader accepts "\n", "\r\n" and "\r".

The cause is that both paths ask a library for "the next line", and neither library lets me cap that. Switching to `g_data_input_stream_read_upto` or a similar call would not help, because it still returns the whole span. So I will drop the data stream and keep only the plain `GInputStream` in a `stream_` member. A new `ReadMore` reads a fixed piece of up to 16384 bytes into the shared `Read` object that the callback holds, and appends it to a `pending_` string. It returns false at end of input or on error, and records `error_` in the error case, using the same wording as before.

`ReadLine` then looks for the first "\r" or "\n" in `pending_`. If one is found at a position no greater than `kMaxAddressLineBytes`, it hands out the text before it and drops the ending; a "\r" directly followed by "\n" counts as one ending. If no ending is found within the limit and `pending_` already holds more than the limit, it sets an error naming the input (standard input when `input_` is "-") and the 1-based line number, clears the buffer, and ends the list. That means `pending_` never holds much more than the limit plus one piece. A `lineNumber_` counter supplies the number. At end of input, any text left over becomes a final line without an ending.

There is one edge case I accept rather than fix. A "\r\n" split across two reads shows up as an extra empty line. Empty lines hold no address, so nothing is lost. Waiting for the next piece to settle this would only complicate things, so I will just document it. A line of exactly `kMaxAddressLineBytes` bytes is accepted; one byte more fails.

`CountAddresses` gets the same rules, applied to a `std::fread` loop over 16384-byte pieces. Either "\r" or "\n" ends a line, so "\r\n" adds one empty line, which again counts nothing. A line that grows past the limit is marked too long and its text dropped. It is counted as one, because reading it will fail at that point and the count should reflect the position where the run stops. The text left over at the end is counted too.

The header needs matching changes. The constant goes there so both places share it at 64 KiB. The forward declaration becomes `_GInputStream`. The members become `stream_`, `pending_` and `lineNumber_`, and the header comment should describe the new promise. The destructor and `Next` must release `stream_` instead of `lines_`.

Tests should cover:
- "\n", "\r\n" and "\r" endings, plus a last line with no ending;
- a line of exactly the limit, which passes, and one byte over, which fails with the input name and the right line number;
- a "\r\n" that falls across a 16384-byte boundary;
- `CountAddresses` agreeing with the number of addresses `Next` yields for each of these cases.